When the cleaning pass writes its output to a sink in fixed-size pieces, one long run of plain text goes into the output buffer all at once. The piece then grows well past its configured size before it is flushed. On large pages this breaks the memory bound the piece size is supposed to give. Every piece handed to the sink should stay within its size however long the run of plain bytes is. Stopping should also take effect as soon as it is requested, not only after the run finishes.

Right now `copy_plain` scans forward from `pos`, a word at a time while every byte in the word is plain and then byte by byte, and appends the whole run to `out_` in one call. `flush_if_full` only runs afterwards, in the main loop or in `characters`. So a page that is mostly plain text can build a piece far larger than `piece_bytes_`. Paying attention to memory per page only helps if the pieces really stay at their size, so this needs fixing.

I'll split the work in two. First, a const helper finds the run's end and keeps the word-at-a-time scan unchanged. Then `copy_plain` copies toward that end in chunks of at most the room left in the current piece, `piece_bytes_` minus `out_.size()`. That room is clamped so it never underflows if a special character has already pushed the piece past the limit. After each chunk it calls `flush_if_full` and exits when `stopped_` is set. Without a sink the length is not capped, so one append still covers the whole run. I prefer this over flushing only after the full copy because the cap has to apply before the bytes are appended. Moving the check into each caller would repeat the same logic in several places.

Because `copy_plain` can now return partway through a run with `stopped_` set, both callers need to check it. In the top-level loop, the break condition also tests `stopped_`, so a stopped pass does not go on to handle the `<` or other character at `pos`. `characters` likewise calls `special_character` only when the pass has not stopped. One edge case is a piece that `out_` already fills completely when the room is zero. I need to confirm that `flush_if_full` empties it so the loop still advances rather than spinning. Tests should feed runs many times `piece_bytes_` long and check that no piece handed to the sink is larger than that. They should also check that the concatenated output is byte-identical to the no-sink path, and that stopping mid-run processes nothing further.